The virtual stick's factory lives in the simulator's source file, yet it is declared in the antlib namespace. It overrides a weak stub by linker trickery, and it writes problems straight to stderr. The simulator should offer its own factory that reports problems through the caller. antlib should own the stderr wording, and the weak-symbol override should go away.

Right now VirtualTransport.cpp closes the antsim namespace and reopens antlib in order to define antlib::makeVirtualStickTransport. It depends on antlib/VirtualStickSlot.h, and its definition replaces a weak one that prints "virtual stick not built". On a bad key warning or a ScenarioError it calls fprintf to stderr with the "ANT_DLL: virtual stick:" prefix. So the simulator knows the DLL's log format, and its tests have to capture stderr. I want an antsim-owned factory that takes the scenario plus a report callback, and passes each problem (the key warning, the scenario error text) to it as one line. It still returns null when loading fails.

antlib's makeVirtualStickTransport then becomes a plain, non-weak function. It includes the antsim header and supplies a lambda that adds the ANT_DLL prefix, so nothing changes for users. The Transport base now comes from antwire, so the return type becomes antwire::Transport, and the header needs functional, memory and string. The test should call the new factory directly. FactoryRejectsBadScenarios should collect the reported lines and check for "cannot read scenario file …" without capturing stderr. The unplug test can pass a no-op reporter.